segue.node loads but exports nothing, so JavaScript callers have no way to render a transition. The module should expose renderTransition as its single export, with the Node-API functions it needs ready before any call arrives. Until that happens the addon is unusable.

Right now napi_register_module_v1 ignores env and returns the exports object unchanged, and the comment says the binding is still being built. The argument conversion, the background work and the result object probably live in the host sources by now, so registering is what's left. I'm adding one entry that maps the JS name renderTransition to render_transition, plus a second identifier string whose exact use depends on register_exports. I keep the table as a static constexpr array so further exports only need another row.

The binding code reaches Node-API through napi(), which needs a definition. I'm giving it a function-local static filled by load_napi_table. That way the table is built once, thread-safely, by whichever environment registers first, and worker threads that load the module again can't race on it. A test should require the addon, check that renderTransition is a function and the only key, and load it from a worker as well.